The sandbox scene can't be played yet. Every message its scripts send (status queries, skill purchases and the other party-screen requests) is written to the trace and dropped. No party, skill table or item and keyword catalogue is ever loaded. Selection windows and controls get no keyboard, pad or wheel input. A click on a choice also counts as the click the script is waiting for, and skip or auto mode carries on past a pending selection. The sandbox should build the party once, handle each message exactly once after the frame's events, and make selections behave.

Right now `C_BaseScene::HandleMessages` empties its message deque and only names each entry in the trace. `C_SceneSandBox::SceneFrame` calls it and returns `SCENE_NONE`, so nothing a script sends has any effect. `ReadSceneSettingsOnce` reads the scene script settings and applies them to the runner, and it stops there. The party, its skills and the catalogues never exist. In `UpdateCommon` the stage gets only pointer state, so keyboard, stick and wheel input never reach a selection window. The script's `click` is simply a left click or Enter, whatever the pointer landed on. `UpdateBefore` drops skip mode on a click or Enter, but a waiting selection doesn't stop ctrl-skip or the auto countdown.

I'll give the sandbox its own screen object and a message handler built from the party, the runner's flags, the fast variables and that screen. `SceneFrame` and a sandbox override of `HandleMessages` both hand the queue to it. The base version, which traces and drops, goes away from this file. The title probably needs a no-op in the header so it keeps ignoring messages, and I still need to check that. I'm keeping a single queue, `messageQueue_`, and clearing it at the top of `UpdateCommon`, so the queue only ever holds what this frame's events sent. The danger to guard against is double handling. A message that was already handled at once, as ScSendMessageExecute does, must not run again in the frame's own pass. Otherwise a bought skill gets charged twice. The handler has to consume what it runs, and the per-frame clear also keeps stale entries from leaking across frames.

The party and catalogues load in `ReadSceneSettingsOnce`, since that already runs once per run on the first scene. That makes it the natural home rather than the sandbox constructor, which runs on every visit. Loading order matters. First come the catalogues, with the keyword count published into the runner's flags. Then the skill table and texts are read, and only then is the party initialised from its members' files, because building the party depends on the skills. Recomputing resistances from learned skills on every new scene belongs with the party and the scene switch, not here.

For choices, I'll build a `window::ChoiceInput` each frame and pass it through `BeginChoiceFrame` before the pointer. Directions are edges on stick 1. Up and left need the value to go from not negative to negative. Down and right need it to go from at most zero to at least one. Decide is a fresh press of logical button 0. Cancel is a fresh press of button 1 or a right click. Tab, Enter, the wheel, the held left button, the frame delta and whether skip or ctrl-skip is on are passed straight through. Edge detection against `input.previous` keeps a held direction from scrolling every frame. The script's click then excludes a left click the stage reports as taken (`PressTaken`). Enter still counts. While `SelectionWaiting` is true I'll clear skip mode, ctrl-skip and the auto countdown, so nothing runs through the choice.

Beyond that, the sandbox's `Update` should refresh config volumes before the common update. Other files need a `--scene sandbox` start option, press and release actions in the scripted input so drags can be driven, and party, calendar and catalogue sections in the state dump.

Tests should cover three things. First, the party is created at start-up and its skill table isn't read again on a scene change. Second, the title ignores posted messages, for example STATUS_GETPARAM leaves fast variable 27 at zero. Third, in the sandbox a message sent during a frame's events is handled after them exactly once, even when the event also executed it immediately. The recorded `click` values should also show that a press taken by a control doesn't reach the script.